When the host sends a configuration the plugin refuses (an empty path, an overlong path, or something that is not a file path), the plugin drops it without a word. A file name containing terminal control codes also reaches the host's log raw. Each refusal should be reported in the log, escaped, while the patch keeps playing. The test host needs a way to send the configuration as a plain string so this can be tested.

The plugin is getting a complaint path: `run()` cannot log, so it hands the worker a reason. Its log output is also being escaped. To test the "not a path" case, I need the test host to send the configuration property as a string atom. At present `forgeEvent` only forges a path for SetPath, an int for SetInt, and a float otherwise. I'll add a SetString kind and a `HostEvent::setString` that builds on `setPath`, which probably already fills in the configuration property. It then switches only the kind and keeps the text in the `path` field. A separate field would just duplicate it. In `forgeEvent` the string branch goes through `lv2_atom_forge_string` with the text's size and no +1. The path branch passes size+1, and I'm assuming the forge adds the terminator for strings itself.

The parameters test should send, in frame order: a broken file whose name carries an escape sequence, an empty path, a path of 4097 bytes, and the configuration as a string. It should check that exactly four log lines appear, in that order. The checks are for the escaped name, the empty-path message, "4097 bytes", and "other than a file path". The patch must still play, and the configuration notification must stay at the last good config.